When a connection to SQL Server fails, users often see only the driver's vague text, such as "connection failed", with no clue whether the cause was encryption (a refused certificate, a server without TLS), an unreachable host, or Kerberos. Failures should say why in terms a DBA can act on. A successful connection should report what encryption it actually got. That report should be cleared when the connection closes, so a stale value never outlives the link.

Right now TDbConnection::StartConnect passes the worker only the connection text, the timeout and the split-off credentials. The worker therefore knows neither the host and port to probe nor what the string asks of encryption. So I copy info.Host, info.Port and info.Encryption into the job. Port 0 means the instance name resolves the address, and the worker skips its probing in that case. When a connect completes, Complete stores the worker's EncryptionState on success and an empty string otherwise. Close clears it, so a closed connection never reports the last link's encryption.

The integrated-security hint has a problem. It is added today only when NativeError is 0, but the diagnostics code now promotes FreeTDS's own client-side messages, which are numbered from 20000. A Kerberos failure can therefore arrive with a native code in that range, and the hint would silently disappear. I widen the condition to 0 or 20000 up to, but not including, 21000. Real server errors such as 18456 still get no hint. I also update the comment's example text to match. A test should check that an integrated-security connect failing with a driver-range code still carries the Kerberos advice. It should also check that EncryptionState is empty after Close and after a failed connect.